Binding a parameter string writes one message per syntax or conversion error, with no limit. A hostile or broken string, such as a megabyte of ')', floods the host's log. Keep only the first thousand messages and finish with a single warning that counts how many more were dropped.

Right now every error found during binding goes into the Binding's message text. A string full of unmatched close parens therefore produces a megabyte's worth of "**Error** Too many close parens in parameter string." lines, each followed by a blank line. The Scale test even asserts that all hundred thousand conversion errors come back. I'll send every message through one place that counts them. Messages past kMaxMessages (1000) are counted but not stored. At the end, one "**Warning** N more messages about the parameter string were dropped." line is added when N is positive. A byte limit would cut a message in half, and a count limit avoids that.

Things the tests should pin down: exactly 1000 messages gives no warning line. A 1<<20 string of ')' gives 1000 messages plus a count of 1047576. The Scale test has to change to 99000 dropped, and it should check that the output ends with the last kept message followed by the warning.